The editor window tests keep their own private listener for what the host hears: gesture begins, ends and value changes. The shared test support already has a recording listener that the processor tests use, and it writes the same events as text. Two recorders drift apart, and the window tests then check different event text than every other test. I want the window tests to use the shared recorder and to keep checking the same things: a click on MONO reaches the host as one complete gesture, and a knob drag gives exactly one begin, some changes and a final end.

The window test file defines HostLog, a juce::AudioProcessorListener. It writes "change N", "begin N" and "end N" into a mutex-guarded juce::StringArray. The fixture holds one as `host`. The MONO click check looks for exact strings like "change " + kMono. The drag check locks `host.lock` by hand to clear the events. It then filters them with endsWith(" " + acuity), cuts each one down to its first word, and tests begin uniqueness by comparing indexOf and lastIndexOf on a joined string. That works, but it copies the support code's RecordingListener. It also reaches into the recorder's lock and StringArray from the test body.

I'll remove HostLog and make `host` a RecordingListener. Its format is not quite the same. Its change event comes from changeEvent(index, value), so it carries the value: "change 3 0.5", not "change 3". It also records "display" for audioProcessorChanged. So an exact match on "change <mono>" can no longer work. Begin and end events still have the plain "begin N" and "end N" form. For those I'll add a small `heard` helper on the fixture that looks through events() with std::find. For the change I'll check that eventsStartingWith("change " + mono + " ") is not empty. The trailing space matters: without it, index 1 would also match "change 10 …".

The endsWith filter in the drag check breaks for the same reason, because a change event now ends with a float. So I'll parse each event with an istringstream into a kind word and an integer index, and keep the kind only when the index equals kAcuity. A "display" event has no number, so its index stays at -1 and it is skipped. The asserts then use standard containers. There must be at least 3 kinds. The first must be "begin" and the last "end". std::count of "begin" must equal 1, which says what the old indexOf/lastIndexOf trick meant more plainly. At least one "change" must appear. Clearing before the drag becomes host.clear(), so the test no longer touches the lock.

Another way would be to teach RecordingListener a value-free change format, or a mode that drops values. I'd rather not. The other tests depend on the value being in the event, and the window tests only care about kind and index. Parsing locally keeps the shared recorder unchanged.

Smaller follow-ups: <mutex> is no longer needed here, but <algorithm> and <sstream> are. The old float local `mono` becomes `monoBefore`, so that `mono` can be the index as a string. In the automation test, the two separate set calls for kAnalysis and kBypass can become one call that takes index/value pairs. I still need to check that the fixture's set accepts that form before I rely on it.

The tests should keep pinning down the same behaviour. A MONO click flips the value and sends a begin, at least one change and an end for that index. A 60-pixel upward drag from 0.2 lands near 0.5, within 0.011. The acuity events form one gesture: a single begin, a final end and changes inside. A click on the balance readout leaves the balance alone.